When the program runs with its local database attached, a session logout, a plain `kill` or Ctrl+C does not end it cleanly. The embedded database client takes SIGTERM and SIGINT for itself once it attaches. The program's own shutdown never runs, so the settings file (harvex2.ini) is not written and anything changed in the session is lost. Both signals should close the main window the same way as a normal close. The program should then exit with code 0 and leave behind a settings file that includes its [BAZY] section, even if the signal arrives while it is waiting in the login dialog.

The program starts, takes its lock and sits in the login dialog. At some point the embedded database engine opens the local database file, and from then on SIGTERM and SIGINT go to the database client rather than to the program. A termination signal therefore never reaches the normal close path, and nothing writes harvex2.ini. The fix is for the program to reclaim both signals after the client attaches and route them into an ordinary close of the main window. Where exactly to hook that in the startup code still needs a look. This file only pins the behaviour down.

The test has to deliver the signal after the engine has attached, or it proves nothing. Waiting for the lock is not enough. I'll give RunningProgram a WaitForOpenFile helper that scans /proc/<pid>/fd and compares each symlink target with the database's canonical path, using QFileInfo::canonicalFilePath so that temporary-folder symlinks don't cause a false miss. It polls through ProcessEventsUntil for up to 15000 ms. This relies on Linux /proc, which seems fine for these process tests.

I won't use QProcess::terminate. It only sends SIGTERM, and I need SIGINT as well. There is also a window in which the client may still hold the signal when the first one arrives. So SignalUntilEnded calls ::kill repeatedly, waiting 200 ms after each send, for at most 100 rounds (about 20 s), and reports whether the process has stopped. Repeating is harmless once the handler is in place, because the close only needs to happen once. For ::kill and the signal numbers I'll include csignal, and QDir and QFileInfo for the helper. I'll also add accessors for the exit status and exit code.

The test loops over SIGTERM and SIGINT, with a SCOPED_TRACE for each. For every signal it sets up a fresh ProgramFolder, places the schema database, adds a startup administrator so the program stops at the login dialog, and waits for the lock and the open file. Before signalling, it checks that harvex2.ini does not exist yet, so that a file found afterwards must have come from the shutdown. Then it expects the process to have ended, with NormalExit, exit code 0, and an ini file containing "[BAZY]". That is the evidence that the usual close-and-save path ran, rather than a default handler killing the process.